Our jar reader refuses an entry whose CRC-32 does not match its data, and reports it as "damaged (wrong CRC-32)". `java -jar` reads such an entry without complaint. A jar that runs under the JDK should also run here, so a wrong CRC-32 should not make us refuse it.

Today `parseRecord` keeps each entry's CRC-32 from the central directory in `Entry::crc`, and `readEntry` inflates the data or copies it when stored, and then compares the checksum of the result with that stored CRC. On a mismatch it fails with "the entry … is damaged (wrong CRC-32)". The JDK's zip reader does not make this comparison, so we refuse jars that Java accepts. I will drop the check and the `crc` field together rather than turn the mismatch into a warning. The header comment then has to say that the CRC is not compared, and it should list the reasons that remain: missing, truncated, cannot be inflated, encrypted, another method, or over `limit`. With the CRC gone, zlib is needed only for inflating. So I am moving the inflate wrapper into its own `jar/Inflater.h`, fed by a callback that reads pieces from the file, and moving the test helpers `deflateRaw`/`crcOf` into a separate test header.

For tests, the three "wrong CRC-32" cases in the damaged-entry test go away. In their place a new test has to show that readEntry still returns the correct content in three cases: when the stored entry's CRC byte is altered, when the deflated entry's CRC byte is altered, and when the stored data is changed after the CRC was taken. The size checks must still refuse bad entries. The fuzz harness comment that blames CRCs for mutated jars rarely reaching the manifest parser also needs rewording.